The registry of program copies a run holds in use is global to the process today, so starting a program with RunWait checks the line against every copy the whole process holds. Each run, or site, should keep its own copies, and RunWait should start only a copy held by the site it is asked through. This keeps separate runs in one process from reaching each other's copies.

Right now start_and_wait asks program_in_use for the length of the copy the command line starts with, and that answer comes from process-wide state. The copy-handling code on both platforms is moving from a static registry to the site's hold: copy_file and delete_file now take a Site. RunWait therefore has to ask the same site, or it would look in a registry that no longer exists. So start_and_wait takes a const Site and calls held_copy_length(site, command_line). runwait_entry takes a Site& and passes it through. If nothing matches, the length is 0 and the "not a copy this run holds" failure is still returned and traced.

Passing the site as an argument fits better than keeping a global and tagging each entry with its owner. Because runwait_entry now needs a site, ExternalBody can no longer be a plain function pointer. It becomes a std::function, so callers can bind a site into the body. Where the bodies are registered probably needs a look. A test should pin down that a copy held by one site cannot be started through another site, and that one site can still start its own copy.